The window base class exposes virtual hooks for destroy, size, set-focus, mouse-move and left-button down/up messages. None of them does anything in the base: each just reports the message as unhandled. They clutter the interface and the dispatch switch while suggesting behaviour that isn't there. I want them gone, with these messages still processed exactly as they are now.

Today WindowImplBase::HandleMessage switches on the message and calls OnDestroy, OnSize, OnSetFocus, OnMouseMove, OnLButtonDown or OnLButtonUp for WM_DESTROY, WM_SIZE, WM_SETFOCUS, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Each base implementation sets bHandled to FALSE and returns 0. The switch's default case also sets bHandled to FALSE, so if I drop those six cases the base class behaves the same for these messages: after the switch, bHandled is false and the message continues down whatever path follows the `if (bHandled) return lRes;` check. I'll remove the declarations from the class, the empty definitions and the switch cases together. The handlers that do real work (OnCreate, OnClose, OnNcHitTest, OnSysCommand) stay, and so do OnKeyDown, OnKillFocus and HandleCustomMessage.

The real risk is in derived classes. A subclass that overrides one of these six will fail to compile if it uses `override`. Without `override`, it will quietly stop being called, which is worse. I still need to look through every subclass and move any such logic into its own message handling, probably its HandleMessage override or HandleCustomMessage, depending on how those are reached. A test should confirm that these six messages still reach the fallback processing unchanged, for example that resizing and destroying a window behave as before.